The WebSocket server has two problems. Small frames, and the last piece of large ones, are held back on accepted sockets until the peer's delayed acknowledgement arrives, which adds visible latency to interactive traffic. Querying the bound port from another thread, for example while the server is restarting, reads the listener directly with no guard. The port should read as 0 whenever the server is not listening. Outgoing data should leave at once by default, and callers should still be able to turn Nagle's algorithm back on.

Right now BoundPort in the header forwards straight to FListener.BoundPort(i), and Probe does the same for binding 0. If a restart is in progress, StopListening and StartListening toggle the listener while another thread asks for the port. That read has no lock. Depending on timing it may also return a stale value instead of 0. The listener also leaves Nagle on for accepted sockets, so a short WebSocket frame can sit in the kernel waiting for the peer's ACK.

For the port, I want a snapshot. In StartListening, right after FListener.SetActive(true), I take FSettingsLock and fill FBoundPorts from FListener.BoundPort(i). The loop runs over max(1, Bindings().size()), because a server with no explicit bindings still listens on the default port at index 0. StopListening clears the vector under the same lock, next to FMonitorToken, which already follows this pattern. BoundPort then becomes a locked lookup that returns 0 for an index out of range or when the vector is empty, and Probe calls it in place of the listener. I'm not taking a lock around the listener itself, because that would serialize with SetActive, and I want the query to stay cheap and usable from any thread.

For latency, the constructor calls FListener.SetUseNagle(false), and the header exposes UseNagle and SetUseNagle so the old behaviour can be restored. Tests should check these cases: BoundPort is 0 before start and after stop; with port 0 it returns the port the system picked while running; an index past the bindings gives 0; and UseNagle reads false on a newly constructed server.